The session grid draws its own rows, so screen readers and other assistive tools cannot read the cells in view. They should get a table they can query cell by cell, and each visible cell should report the same text the grid displays.

The session grid widget paints the rows currently in sight itself. Keyboard navigation and Ctrl+C already work against cellText, but QAccessible probably falls back to a generic widget interface for it, with no tableInterface. Assistive tools therefore see one opaque box. What I need is an accessible interface for the grid that implements the table interface. Its cellAt(row, column) should work in view-relative coordinates, so row 2 maps to data row top + 2. Each cell's Name text comes from cellText. I prefer indexing from the view rather than from the whole model, because the grid only holds a window of rows, and exposing millions of cells would be expensive. A factory has to be installed so queryAccessibleInterface finds it. Cells outside the view, or with an out-of-range column, should return null.

The test extends the existing navigation case. After moving the view and copying, it asks for the accessible interface of g. It asserts that a table interface exists, then checks that cellAt(2, 1) names the same text as g.cellText(top + 2, 1). That pins down the offset mapping and keeps the accessible text in step with what is shown on screen.